Rotation by general angles walks the result in tiles and bands, but every rotation test so far uses pictures small enough to fit in a single tile. That leaves tile seams and band edges unchecked. Wide pictures of every layout need to come out pixel-for-pixel as the rules give them, seams included, with both smoothing and keep-size covered.

The existing rotation test already compares the library's Rotate against the reference qvx::test::Rotate on random pictures of every layout. Its pictures are probably small, so a tiling or banding mistake at a seam, such as an off-by-one at a tile boundary or a wrong row stride inside a band, would slip past. I want a test that forces several tiles. I'm making widths of 520 plus up to 149 and heights of 40 plus up to 29, which I expect to be wider than one tile while keeping the test fast. The exact tile size needs checking against the rotation code.

The test loops over AllLayouts() with a fixed mt19937 seed so runs repeat. It tries two non-right angles, 3000 and 24100, with smoothing on so interpolation reads across seams. Keep-size is set only for 24100, so both output-size paths get covered, and a non-default fill colour shows any wrongly filled corner. It asserts an empty Mismatch and uses Describe to name the layout, size and angle on failure. No production code changes unless this test exposes a seam bug.